The splash screen's logo has to be checkable from tests. Today there is no way to tell where inside its view the logo picture actually lands. Tests need that spot to confirm that the whole wordmark shows, whatever fonts are installed, both in the view alone and on the finished splash. A face that is too wide gets cut off at the picture's edge, and nothing currently catches that.

Right now `SvgLogoView::paintEvent` works out the drawn rectangle inline. It takes the smaller of `_width` and the widget width. It scales the height by the natural aspect ratio. If that height would exceed the widget's height, it clamps to the height and narrows the width to keep the aspect. Then it centres the result. That rectangle exists only inside the paint call, so a test grabbing the widget would have to copy the same arithmetic, and the copy would quietly drift if the layout rule changed.

I'll move that computation into a public const `logoRect()` that paintEvent itself uses. That way, what tests inspect is exactly what gets painted. When `_natural` is empty it returns an empty rect, and paintEvent bails out on an empty area, as it did before on an empty natural size. The pixmap caching in device pixels stays as it is, fed from the rect's width and height. The header needs the declaration and a QRectF include. The splash tests can then map the rect into the root window's coordinates. From there they can check that the dark wordmark pixels run from roughly 44 % to just short of 100 % of the logo width, for each asset and on the live splash.